Popup menus come out too wide when the longest caption has no shortcut and a shorter item has a long one. The menu reserves room for the longest caption and the longest shortcut together, even if no single item needs both. The menu should instead be as wide as its widest single item, caption plus that item's own shortcut. Every item should then share that width. Right-to-left menus should also be checked: the caption belongs at the right edge and the shortcut at the left. The gallery should show one such menu too.

Today the style's sizeFromContents for CT_MenuItem takes the item state from the style option, clears its shortcut, and measures only the caption with MeasureMenuItem. The idea was that QMenu adds the widest shortcut text to every item by itself. The sum that follows is the widest caption plus the widest shortcut, and those two can come from different items. A menu with "Open" and a long "Ctrl+Shift+F12" next to a long caption with no shortcut gets room for both, so it ends up wider than any row needs.

What I want is for each item to be measured with its own shortcut: MeasureMenuItem on the full ItemOf state. Then I take off the amount QMenu will add afterwards, so its addition cancels out and the widest item sets the width. To know that amount I have to copy how QMenu picks the text. If the caption holds a tab, it uses the text after the tab. Otherwise it uses the shortcut in native text, but only when isShortcutVisibleInContextMenu is true. Separators and hidden actions are skipped, and the width comes from the menu's own font metrics. The helper returns 0 when the widget is not a QMenu, and then nothing is taken off.

Another way would be to size the whole menu myself, or to override the menu's size hint. But QMenu still lays out items from per-item sizes and makes all of them as wide as the widest one. Subtracting exactly what it adds keeps that layout and touches only one place. One edge needs care. After the subtraction a short item with no shortcut could drop to zero or below, and QMenu would then drop the item. So I clamp the width to at least 1. That is harmless, because the widest item always keeps its real width and every row is stretched to it.

The test should pin the width arithmetic over several menus. One case has the long caption without a shortcut. One has a long caption and a short shortcut spread over two items. One has several short items where only some have shortcuts. For each case I compute the widest caption-plus-own-shortcut from the menu's font metrics, using the shortcut in native text the way the menu shows it. I then expect every action's geometry width to equal that plus 26 + 40, the fixed parts of the DeepBlue item. Checking every action, not just one, also confirms that all rows share the width.

For reading direction I want a test on DrawMenuItem itself, with a hand-made MenuLook and its metrics set to {21, 5, 26}. I draw "Home" with "Ctrl+H" onto a 300-pixel strip. A small scanner finds runs of dark columns, split by gaps of at least 12 columns, which should give exactly two runs. Left to right, the bar colour sits at the left, the caption starts near 26 + 4, and the shortcut starts near 300 minus its width minus 16. Right to left, the bar sits at the right and the left is white. The shortcut starts near 26 + 4, and the caption ends near 300 - 4 - 1 and starts near 300 - 4 minus its width. Glyph ink is not the advance, so I allow 3 pixels either way. Whether the right-to-left drawing already behaves this way still needs a look when I run it.

The gallery of opened menus should gain a right-to-left DeepBlue shot, so the mirrored layout can be seen next to the others. That means StyleMenu takes a layout direction, and the shot's name gets a right-to-left suffix. The test file needs QApplication, QPainter, algorithm and the menu look header for all of this.